The test that re-runs its own executable as a child process only works when PROTOLIB_TEST_LAUNCHER names a bare program. Emulators usually need options, such as a sysroot flag, and today the whole variable is passed to exec as a single program name, so the child never starts. The variable should accept a full command prefix, with arguments, so cross-built tests can run under an emulator. Without a launcher, behaviour should stay the same.

On POSIX, RunChild reads /proc/self/exe, null-terminates the buffer, and builds an argv. That argv holds the launcher string as one element, if the variable is set and non-empty, followed by the executable path. It forks, calls execv, and waits with waitpid, treating a clean exit 0 as success. execv takes argv[0] literally, so a launcher like "emulator -L /sysroot" is looked up as a file with that full name and the child exits 127. The fix could be to split the variable on whitespace myself, but that means reimplementing shell word splitting badly. Handing one command line to std::system lets the shell do the splitting. It also removes the fork, exec and wait code and the sys/wait.h include.

I build the command as the launcher (or nothing) followed by the executable path in single quotes. The path comes from std::string(self, length), so readlink can use the full buffer and no terminator is needed. An unset or empty launcher gives a leading space, which the shell ignores. The scenario variable is still set before the call and unset after it, and the child inherits it through system. On POSIX, system returns a wait status, so comparing it to 0 still means a clean exit. The failure message keeps the status and the emulator hint. I drop the exit-127 wording, since the shell also uses 127 for a command it cannot find. A useful test runs the child once with no launcher and once with a launcher that takes arguments.